If no start folder holds pictures, the folder dialog opens. If the user copies pictures into the program's folder while that dialog is open, and then cancels or picks that same folder, those pictures are missed and the page comes out empty. The target should always reflect what is in the folder once the dialog closes.

Right now find_target scans each start folder until one has pictures. If none does, it asks choose_folder and falls back to the first candidate, or an empty string when there are no candidates. It only rescans when the resulting target differs from pictures.folder(). That check is what goes wrong. Cancelling keeps the first candidate, which is usually the last one scanned when there is only one start folder. Picking that folder also matches. In both cases the stale, empty listing from before the dialog survives, even though the folder may have changed while the dialog was open.

The fix is to drop the comparison and always scan the chosen or fallback folder after the dialog. A repeated read costs one directory listing, which is trivial next to a modal dialog. I'll explain why in the comment above the function. To test this, the fake platform needs a hook that runs inside choose_folder, so a file can be added to the own folder while the dialog is "open". The test should cover both the cancel and the explicit-pick answers and check that the written page lists one entry.